When the throttle test is sending set-points to the ESC nodes and something stops a group's messages, the nodes in that group keep turning at the last value they heard. This happens when the group count is lowered or set to 0, when a firmware upgrade starts, and when the user closes the port. It is a real safety issue on a bench: motors should not keep spinning just because the PC stopped talking to them. Every group whose messages stop should first be told 0. Nodes still in the sent groups should keep their set-points.

Today the group combo's change handler only records the new count in m_gas_update_index and starts or stops the timer. sendGasGroups then sends only the first groups up to that count. Any group past the new count simply goes silent. A Cyphal ESC node keeps the last set-point it received, so those nodes carry on at whatever they were last sent. The same holds for the upgrade path, which drops the combo to 0. Closing the port from the page probably ends in the same handler too. My plan is to route every stop through the combo handler and, before storing the new index, emit one zero message for each group above the kept count and up to the old index. It has to be capped at kGroups, with a negative index treated as 0. Doing it in one place is better than patching the upgrade button and the close button separately, since a future way of stopping the test would otherwise miss it.

The port-close case needs more than that. The zero message and the close request reach the serial worker back to back. If the worker takes both in one turn of its loop, it can close the port while the zero still sits in the output buffer. The worker therefore has to flush what it has written before closing, as a real port drains on close. The simulator also has to read data written just before the client closed. Each of those gets its own lower-level test, and I still need to check how the page's close actually reaches the combo handler.

This file needs an end-to-end test on the simulated bus, run on its own thread: tst_TelemetryBus::groupsNoLongerSentAreLeftAtZero. I put one node in each of the first three groups (16, 20, 27) and fill the last group (44 to 47). Groups are four rows, so a node's group is (node − 16) / 4. Each node gets a distinct set-point, node × 10, and the test sends all eight groups and waits until the bus shows every value. It then stops in one of five ways, one data row each: count 0, count lowered to 2, count lowered to 7, starting an upgrade on node 0x10, and clicking btnOpen to close.

The expected value is the set-point for groups below the kept count and 0 otherwise. Lowering to 2 leaves node 27 and the last group at 0, while 16 and 20 keep going. Lowering to 7 zeroes only the last group. For every case except close, the telemetry column of each row must also show the expected value, which proves the node reports it back. After a 200 ms pause I check the bus again. This catches a stray resend of the old value, not just a transient zero.

The upgrade case needs more setup. The firmware database is installed with a single 2.5.0 row, and the app must be put through setTqcanWorkMode(false) so it finds the database as it would at start. A modal box closer swallows dialogs, and the test waits for "Upgrade success!" with a long timeout so the upgrade does not bleed into the next row. Node 16 is skipped in the value checks because it restarts during the upgrade. The test also asserts that starting the upgrade drops the combo to 0.

Each run ends by setting the combo back to 0. That way the closing page does not keep a timer sending to a bus that is going away.